Saving large spreadsheets to XLSX or ODS is much slower than it needs to be. The sheet XML is rebuilt with repeated reallocations and per-cell string work. Work files are written with the full replacing-write path. Deflate runs at libzip's slow default level. Big sheets should save noticeably faster and produce the same output.

In this file, SavePackage writes each part into the private work folder through PlatformWriteFileReplacing. For files that only live until the zipper packs them, that path does more than needed, probably a temp file plus rename and a flush to disk. These files are new in a folder of our own, so a plain exclusive create is enough. It still has to check every write and the close, and it has to remove the partial file on failure, so SavePackage still returns false cleanly. I will add PlatformWriteNewFile for that instead of adding flags to the replacing writer.

The other cost is string growth. The XLSX and ODS builders append into one string that keeps doubling. I will add EstimatedXMLSize in this base class so they can reserve once. It counts a fixed base, a per-row amount and, per cell, the caller's markup overhead plus the text plus an eighth for escaping. It is a guess, not a bound. The XLSX writer also computes column letters once per column and the row number once per row. Libzip deflate goes to level 6. Tests should check that the saved packages are unchanged, and that a failed write leaves no stray file and makes the save return false.